The config window and the entry window each carry their own copy of the focus-following logic and of the key filter's "what did this key type" mapping, and the entry window's tests keep private copies of helpers such as the indicator colours and re-activating a window after a modal closes. The two windows' behaviour should come from a single shared implementation. Both behaviours, the typed-text mapping and the two ways focus rules can follow the focus, should be tested directly. The tests should share their helpers, so that the two windows cannot quietly drift apart.

Right now the config window, TFormConfig1, listens to QApplication::focusChanged in its own onFocusChanged slot. It ignores a focus that lands outside the window or on the control it last recorded, and otherwise runs the exit rule of the previous control and then the enter rule of the new one, through long if-chains in runExitRule and runEnterRule. It also installs itself as an event filter on every field and keeps a local typedText function. That function maps Tab, Backtab and Delete to nothing, Return and Enter to a carriage return, Backspace to "\b", and everything else to the event's own text. The entry window clearly has the same need, so these pieces belong in one shared FocusRules dispatcher and one shared TypedKeyFilter.

FocusRules needs two kinds, because the windows differ. The config window's rule is "from last control": focus going away to another window and coming back to the same control runs nothing, and coming back to a different control runs exit then enter. "Between controls" is Tab-like. A rule runs only when the focus passes directly from one field of the window to another, and an excursion to another window in between runs nothing. An exit rule may also hold the focus, and that is what addHolding is for. Its exit callback returns whether leaving is allowed, and when it refuses, the next control's enter rule must not run and the focus must stay put. The config window then becomes a list of add calls. In its destructor I reset the dispatcher instead of disconnecting the slot, so that the focus moving while controls are destroyed runs no rule.

On the test side, several helpers live privately in this file. I move them into the shared fixture so that the report tests and others can use them too. The lime, yellow and red colours become inline constants in the fixture header. reactivate becomes F::activate, which returns a bool, plus an F::reactivate that also gives the focus to the first control when nothing has it. The QMessageBox answer in focusAwayAndBackRunsNoRule now goes through ModalAnswerer rather than a singleShot that reads activeModalWidget. That fits the removal of answerNextModal elsewhere.

The typedText test should pin down the whole mapping as a table. It covers a letter, Return, and keypad Enter with no text still giving "\r". It also covers Backspace, Ctrl+A passing its control character through, a multi-character text, and Tab, Shift+Tab, Delete and Escape. An arrow with empty text should give nothing.

For Escape I expect an empty result even though the event carries "\x1b". The config window's old function had no case for Escape and would have returned the text. The shared version has to drop it, and that is a small behaviour change for the config window that I want the test to fix explicitly.

The focus test builds a bare window with two line edits and a second window holding a third field. It moves focus by calling setFocus and then activating the target's window, because on the offscreen platform a field focused in an inactive window only takes the focus once that window is activated. This mirrors a dialog closing after the program has moved the focus. For "between controls" the rows cover a plain Tab giving exit a then enter b, a trip away and back to a different field giving nothing, and a hold giving only exit a with the focus left on a. For "from last control" the rows cover the first focus giving enter a, away and back elsewhere giving the full exit/enter pair, and away and back to the same field giving nothing more.